Stroke edges have no test showing that an offscreen image drawn in tiles strokes the same as one drawn in one piece. The tolerant image comparison that could show this is private to the tile renderer test. It should be shared so both tests compare images the same way.

Right now the tile renderer test has its own MatchesNearby and an inline loop over the image. A pixel counts as unmatched when it differs by more than 1 in a colour channel and no pixel at most one away in the other image lies within 2 per channel, checked in both directions. I now want the same check in a stroke-edges test that renders with CRenderBitmapView at tile size 64 and without tiles. Copying the loop a second time would let the two tolerances drift apart. So I am moving it into the GL pixel-check support header as CountUnmatchedPixels, which takes two images of equal size with four bytes per pixel and packed rows, and returns a count. Nothing about the tests' behaviour changes.

The header needs <vector>. The neighbour helper goes into an anonymous namespace in the source file, and its bounds checks at the image border stay as they are. The "drawn" count in the tile test stays local because it is not a comparison. The new stroke test has two jobs. It checks that the whole image really holds dark stroke pixels, so the comparison is not trivially true. It also expects zero unmatched pixels on both the immediate and the scene-graph road.